When the simulator runs the Nalb board's program, the DeviceNet MAC id comes from ZEL_SIM_MACID or falls back to 63. On real hardware the Nalb board is always node 1 of its cabinet. The simulated board should always report MAC id 1 for this program, whatever the environment says, so it matches the cabinet.

Identity() builds the BoardIdentity from environment settings. It reads the MAC id from ZEL_SIM_MACID with a default of 63. For kBoardTirv03, kBoardTirv01 and kBoardMesk it then narrows the value to 5 when the setting says 5, and to 6 otherwise. The Nalb board gets no such adjustment, so it ends up with whatever the user set, or 63. The simulator can only tell it is running the Nalb program because that program makes the Stov board the default. So I key the override on defaultBoardType.load() == kBoardStov, not on b.type. In that case I set b.macid to 1 unconditionally, after the select-bit rule, so nothing else can change it afterwards.

One edge case: if ZEL_SIM_BOARD_TYPE points at one of the select-bit types while the Nalb program is loaded, the forced 1 still wins. That seems right, since the override describes the program and not the board setting. I also update the header comment to say the MAC id is always 1 on the Nalb board. A test should start with the default board type set to kBoardStov and check that macid is 1 both with ZEL_SIM_MACID unset and with it set to another value. It should also check that other defaults still get 63.